With close-to-tray turned on but no system tray running, closing the main window (close button or the window system's close) only iconifies it. Under a window manager without a task bar, nothing brings it back. Closing should quit instead, whatever the setting says.

Today `on_pushButton_Close_clicked` checks only the `CloseToTray/isCloseToTray` setting and then calls `hideToTray()`. When there is no tray, that call falls back to iconifying, as the old test expected: the close button, the minimise button and the window system's close all left the window minimised. That fallback suits minimise, but for close it strands the window. So I will also require `m_trayIcon` before honouring the setting. When a tray exists, the window only needs hiding, so I can call `hide()` directly. Otherwise control falls through to the normal quit path, with `stopRecording()` already done. `pushButton_Min` keeps its fallback, because iconifying is still the right result there.

Tests need reshaping. The window test now covers only minimise without a tray, and asserts that `trayIcon()` is null. Its close cases move to `quitEndsInOrder`, which gets "closetotray" and "windowclose" rows with the setting switched on. Those rows should confirm an orderly quit while a recording runs. The window-system row probably relies on the close event routing through the close button handler, so that needs a look.